Frames depend on wall-clock timing, so two runs of the demo never produce the same frame at the same point. That makes screenshot comparisons and reproducible captures impossible. Time should be able to advance by a fixed amount per frame, chosen on the command line with --fixed-step, so that each frame depends only on its count.

Right now Update always calls WaitForNextTick, which reads the clock. The raw delta is capped by MaxFrameTime and scaled by SpeedFactor and TimeScale. Everything downstream therefore depends on real timing, including the time of day, animation and the FPS count. I want a timer mode that skips the clock entirely and returns a constant step. It has to be a flag on the timer itself, not a swapped ClockSource. A fake clock source would still go through tick waiting and millisecond rounding, and it would need its own state anyway. The fixed mode also keeps the existing cap and scaling, so those still apply to the fixed step. SetFixedStep treats zero or negative values as a request to return to the real clock.

LastTime still has to move, because other code reads it. So I keep a double FixedClock seeded from LastTime and advance it by each step. I then write it back into LastTime as milliseconds, wrapped with the existing modulus kMillisecondsPerDay. That way the FPS count comes out as one second's worth of steps. Using a double keeps small steps from drifting. The command line parses the step as a float in [1e-4, 1]. A test should pin down that N updates advance by N times the step, that LastTime wraps at midnight, and that passing 0 restores clock reads.